The stage tests build many paths by joining onto the temporary folder's root and converting the result to a string, repeated across setup and helpers. This is noisy and easy to get wrong. Path strings should come from the temp-folder fixture directly, so the tests read cleanly and stay consistent.

In StagesTest, SetUp sets context.staging from (folder.root() / "staging").string(). The job-building helper does the same for "program" and for the per-test name, and outFolder() does it for "out". Each call repeats the join-then-stringify pattern, and the long brace initializer for the job spreads across several lines mainly because of it. The folder fixture offers a text(name) helper that probably returns the joined path as a string, so I can call folder.text("staging"), folder.text("program"), folder.text(name) and folder.text("out") instead. I need to check that text() really returns root()/name as a std::string, and that it exists on whatever type folder is, because the expected paths must not change.

The create_directories call on root/"out" in SetUp stays as it is. Passing the string context.staging to fs::create_directories still works. The order of the aggregate's fields, the empty braces and the trailing 0 stay the same. This is a refactor, so no new test is needed. The existing stage tests passing unchanged would show the paths resolve exactly as before.